The archive tests still open archives through libzip and still cover the old libzip-based zip wrapper, which the archive builder and our own zip writer have replaced. Each test file keeps its own libzip reader, so the tests cannot drop that library. These tests should read archives through the project's own zip code, and stop covering the wrapper. They should also pin down the rule for JPEG data. A JPEG is stored unless deflating saves a worthwhile share, because deflating photos costs time for little gain. Other data is deflated whenever that makes it smaller.

This file now covers two things. One is TZipArchive, a wrapper over libzip: updating an existing archive, nothing written before Save, missing files, incompressible entries, and a failed save keeping the previous archive. The other is TArchiveBuilder. To check results, it has a local readZip that opens the archive with zip_open, walks it with zip_stat_index and zip_fread, and records each entry's data and comp_method. The builder test compares those methods with ZIP_CM_DEFLATE and ZIP_CM_STORE. The other test files each carry a near copy of this reader, and all of them include zip.h.

The wrapper is leaving, so its tests go with it. Porting them makes no sense: the builder test already covers storing what deflating does not shrink, and the update and save semantics belonged to the wrapper alone. The reading side should not stay on libzip either. I will rely on one shared reader in the test support code. It walks the archive's directory, checks each entry's CRC, and returns per entry the Data, the parsed Header (Method, sizes, Crc, DOS date and time), and a Good flag. The method comparisons become kZipDeflated and kZipStored from our own zip code.

notAZipArchiveIsReported keeps its purpose but aims at the builder. Constructing a TArchiveBuilder on a text file must throw TZipError and leave the file byte for byte as it was. Constructing one on a path in a folder that does not exist must also throw, so that mistake shows up before any work starts. The test class keeps its name, so the test registration does not change.

The new piece is a data-driven test of CompressForArchive itself, not of a whole run through the builder, so every case stays cheap. I build synthetic JPEGs: the start marker, APP1 segments of at most 60000 bytes each with their two length bytes, a scan header, the scan data, and the end marker. The noise comes from QRandomGenerator::fillRange over quint32, so sizes must be multiples of four. The cases separate the two rules. A large photo and a small thumbnail of pure noise stay stored. A scan that deflating shrinks by about 3% stays stored, and one shrunk by about 8% is deflated. A flat picture and a small flat picture are deflated. But 100000 bytes of metadata that compress to nearly nothing in front of the 3 MB photo stay stored. That case matters because the decision must weigh the whole file, not the header alone. Data that is not JPEG takes the plain rule: the roughly 3% case is deflated and pure noise is stored.

For each case I check the Deflated flag and that Crc equals zlib's crc32 of the input, which is why zlib.h stays included. When the data is stored, I check that Data is the input unchanged. Deflated output is read back by builderStoresWhatDeflatingDoesNotShrink, so I do not inflate it here. I do not hard-code the exact cut-off in the test. The 3% and 8% cases bracket it, and that is enough to catch a drift in the threshold.

Elsewhere, the other test files lose their libzip readers and zip.h includes and use the shared reader. The spots that built a foreign archive with zip_open and zip_file_add, or checked strictness with ZIP_CHECKCONS, need another way to make or check such archives. The build's link to libzip for the tests probably also needs a look once nothing includes it.